Growing a packet's byte buffer currently zero-fills the new space, and then the bytes are read or copied over it straight away. Every byte gets written twice. In a demuxer that handles every byte of the stream, this is wasted work. Growing a buffer should leave the new bytes as they are, because callers always fill them right after. Packet bytes must still behave like an ordinary contiguous byte vector for the MPEG splitter code that scans, appends to and trims them. Nothing about the delivered output should change.

A packet's bytes currently live in a plain std::vector<BYTE>. Its resize value-initializes the new elements, so every grow zero-fills memory that the caller overwrites immediately. The fix belongs at the type of Packet::data. I'm changing it to a vector whose allocator's one-argument construct does default-initialization, so growing leaves bytes uninitialized, while construct calls that pass a value still copy it. I'm giving it a name, PacketBytes, so code that touches packet bytes can spell the type once. The other way would be to stop calling resize at each read site and use reserve plus append. That spreads the fix across every reader and is easy to get wrong. Swapping the element type would also do it, but that changes what data() returns to every caller.

Because the allocator differs, std::vector<BYTE>& no longer binds to m_pending->data. So every local reference in this splitter has to change to PacketBytes&: in ReshapeAvc, ReshapeVc1, and both branches of DeliverEos. EraseFront takes the vector by reference too, so its parameter changes as well. The bodies stay the same. data(), size(), indexing, clear and the FindStartCode/FindLongStartCode scans work on the new type unchanged. Other files that hold std::vector<BYTE> references to packet data, or copy between the two vector types, probably need the same pass; the compiler will flag them.

The main risk is code that grows a buffer and relies on the new tail being zero, for example padding, and then reads it before writing it. I need to check the places where data gets resized and not fully filled. A test should run AVC and VC-1 streams through ReshapeAvc/ReshapeVc1 and DeliverEos, including the trailing unit at end of stream. It should check that the access units delivered match the bytes from the current code.